File handles can only be read at the current position. Reading from a given offset means seeking first, which moves the handle's position and disturbs other code using it. We need a positioned read on a file handle that leaves the current position unchanged and rejects negative offsets.

Right now the handle API has FileRead, which reads from wherever the position is, and FileSeek. A caller who wants bytes at an offset has to seek, read, and seek back. That costs extra calls and loses the position if anything goes wrong in between. On POSIX, pread does exactly this without touching the file offset. So I'll wrap it the way FileRead is wrapped: reject a negative Count or Offset with EINVAL and -1, and retry on EINTR. TProxyStream then gets a ReadAt that goes straight to the handle for pstFile streams. Other stream types do have a position, and there it falls back to Seek plus Read, which moves it, and returns -1 when the seek lands somewhere else.

In the handle test, after the content has been read to the end, I'll read 3 bytes from offset 1 of the three-byte file. It should return 2 and give "bc", which pins down a short read at end of file. FileSeek(h, 0, soFromCurrent) must still report 3, which proves the position stayed put. A negative offset must return -1.